The UI layer still owns station logic such as the message-box interface and the back-office connection, while the UI pages are spread across the feature folders. The code should be reorganized so that station logic stands apart from Qt widgets and the pages live under the UI tree. The aim is to keep dependencies clear and to make the logic testable without the window.

This file is a test against a live server. It includes CountingPage from counting/ and MessageBoxes from ui/. The wider reorganization moves the abstract MessageBoxes interface into station/. The Qt implementation becomes ui/QtMessageBoxes, and the pages move to ui/counting and ui/processing. Once that happens, the old include paths stop resolving and this file no longer compiles. Nothing in the test body has to change here. The includes only need to point at the new locations: station/MessageBoxes.h, and ui/counting/CountingPage.h placed in sorted order after ui/DataSetModel.h.

I am not adding QtMessageBoxes. The test probably scripts its boxes against the interface, so the interface header is enough. The test body probably does not touch ConectarDRAV or the StationContext constructor directly, but that still needs a check. Other fixtures now build a station::Station and pass it into the context, and the includes alone would not cover that. The check that matters is that the whole suite, including this server test, still builds and runs the same once TRAVUNO_TEST_SERVER and TRAVUNO_TEST_DIR are set.